The relation writer makes one write system call for every page it appends to a segment file, which costs a lot of time on big loads. It should instead write pages that are already queued together in one call. Its output must stay byte-for-byte the same. A short or interrupted write can now stop partway through a batch, even in the middle of a page, and the writer has to carry on from exactly that byte. This matters because a mistake here would silently duplicate or skip data in the relation files.

Right now the writer's FileSystem seam has a single-buffer `write`, and the test's FlakyFileSystem overrides it. It can fail with a chosen errno or return EINTR, and otherwise it passes at most `piece` bytes to the real call. InterruptedAndPartialWritesAreContinued writes 3 pages through it and then checks three things: the file size, the checksum of the first page, and that the number of calls exceeded 3 * 8192 / 1000. Once the writer gathers queued pages into one gathered write through a `writev` seam, overriding `write` no longer intercepts anything. The test also becomes too weak. With only 3 pages, a batch never reaches kPagesPerWrite (32) pages. And because every page looks alike, a page written twice or skipped would still give a correct size and checksum.

So the fake must override `writev`. It must also truncate the iovec list to at most `piece` bytes, and that cut has to be able to land inside any part, not only on part boundaries. Only then does the writer's resume logic get exercised: advancing through the iovecs and trimming the first partly written one. The EINTR and `fail_errno` paths stay as they are. I'll write 40 pages, which is more than kPagesPerWrite (32), so that a write can probably cover a full batch and then a remainder. I'll also put a per-page byte at offset 8000 through a mark callback, which `write_pages` in the test will need to accept. That makes every page distinct.

The test should compare whole files, not a single checksum. A run with no FileSystem override gives the reference bytes, and each flaky run must reproduce them exactly. The runs use three piece sizes: 1000, which is below a page; 5000, which ends mid-page and crosses page boundaries; and 20000, which spans several pages in one call. The call count should still exceed 40 * 8192 / piece, which shows that the splitting really happened.